The GUI benchmarks each carry their own copy of the same offscreen Qt main, and most also copy the 14-trace test document. Every copy has to be kept in step by hand. Share this boilerplate so that each benchmark only says what it measures and which baseline it is compared to.

Each benchmark main does the same setup. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication. It then initializes Google Benchmark, runs it through korvbench::RatioReporter, prints one ratio and shuts down. The only thing that differs is the pair of names: here BM_SiteReport against BM_FrequencyAndDistanceViewsToPdf. Two sibling benchmarks also build the same 14×949 document. I'm moving both into a shared header, GuiBench.h, as inline functions: RunOffscreen takes argc, argv and the two names, and MakeFullDocument builds the document. A CMake helper library would be more machinery than a header-only include of a few lines needs.

For this file, main becomes a single call that returns RunOffscreen's result. The include of RatioReporter.h moves into the new header. The QApplication still has to outlive the benchmark run, and keeping it as a local inside RunOffscreen does that. This file probably doesn't build the shared document, so its benchmark bodies stay as they are. The quick check is that each binary still prints the same ratio line for the same pair of names.